The plugin loader and the settings code each keep their own private copy of the same "can this file be opened for reading" check. Keep a single shared version of this check, so the two places cannot drift apart and later code can reuse it.

The plugin loader has a local `file_exists` helper. It opens the path with `fopen` in "r" mode, closes it at once and reports whether the open worked. `find_header_function` uses it to bail out with nullptr before calling `SetErrorMode` and `load_library` when the plugin path does not open. The settings code holds an identical function under another name, `file_opens_for_reading`. This is plain duplication, and since the check is about paths, it fits with the other path helpers such as `needs_separator` and `copy_path`.

I'll move the settings version into the shared path-text module, declare it in its header with a comment, and add `<cstdio>` to that source. The loader then includes the header and calls the shared function instead of its own copy. I keep the settings name because it says exactly what the check does: a file that exists but can't be opened still counts as false. The behaviour stays byte-for-byte the same, so the existing tests cover it. A small test of the shared helper, one readable file and one missing path, would pin it down.